Reading a value through a snapshot of the INI file returns it with the blanks around it kept, so " Fails" comes back instead of "Fails". Snapshot reads should return values without surrounding blanks, the same way a normal INI reader treats them.

At present a snapshot taken from `IniFile::Read()` seems to store the raw text after the equals sign. `ReadString` on the snapshot therefore returns " Fails" for the Log1/Status entry, and the test even says "blanks kept". Callers who compare or parse these values would get the leading space with them. Section and key lookups already ignore case, as the "log1"/"STATUS" lookup shows, so values are the odd part. I want blanks on both sides of a value dropped. Doing that once, when the file is parsed into the snapshot, is probably better than trimming in every `Read*` accessor, because then `ReadInteger` and the other accessors see the same clean text. I still need to check whether key names get the same trimming.

The test change is small: the expected value becomes "Fails" and the comment says that the blanks around a value are not part of it. The other checks stay as they are. The snapshot still holds the old state after `WriteString`, the integer of 16 still reads back, and a missing Log2 Date still falls back to "none". I should also look at other tests that expect spaces in values, and at how a value that is only blanks comes out, which is probably an empty string.